The code that writes a drawn PDF to disk, or passes on the reason the drawing failed, is copied into the charts export, the report export and the command-line writer. Keep that behaviour in one shared place, so the three paths cannot drift apart and a fix reaches all of them.

In FrmCharts::cmdExport_Click the code calls gfx::DrawChartsPdf and gets back a variant: either a QByteArray or a failure string. A hand-written branch then either takes the string as the failure or turns the bytes into a string_view and calls WriteFileWhole. InputMenus::ExportPdf_Click and the command-line WriteWhole have the same branch, differing only in how the path is given and, in WriteWhole, in the variable names. I will add one helper beside the drawing functions, gfx::WriteDrawnFile(path, drawn), and have it return an optional reason. I put it there, not in FileAccess, because FileAccess should not need to know about the QByteArray variant that the drawing code produces.

In this file I pass the encoded path and the DrawChartsPdf result straight in and keep the message on failure as it is. The FileAccess include is then no longer needed here. A test should check that a drawing failure returns its reason without touching the file, and that the bytes get written whole.